The "Ayarlar" (Settings) toolbar button only reports that the feature is not built yet. Users need a working settings dialog, reachable from that button and from F12, with Ctrl+Shift+F12 also exposing the hidden word-groups tab. The window should also connect to the configured server on startup, so received files are imported.

Right now the second tool action's first slot calls notBuilt with "Ayarlar", so the user can't change any configuration from the window. I am pointing that slot at showSettings(false) and binding F12 to the same call. Ctrl+Shift+F12 calls showSettings(true), which makes the word-groups parsing tab visible. That way the regular path stays simple and the parsing tab stays hidden unless someone asks for it on purpose. The dialog works on the store and showSettings handles the aftermath itself. It re-links the integration's rows, reprocesses rows when carats were removed, reallocates carat shares, and after OK tells the link to reconnect.

The link has to exist before the dialog can reconnect it. So setupWidgets ends by calling setupLink, once the shortcuts are bound. setupLink creates the DesktopLink and its UploadQueue and queues connectToServer so the connection starts once the event loop runs. The header needs forward declarations and members for both. Those members start as null, and showSettings only reconnects when desktopLink is non-null. A screenshot test should open the dialog with the parsing tab shown and capture each tab, plus the carat add and edit forms.